The product picker that opens from a cost line can only be used with the mouse. When it opens, no tile has the keyboard focus. The arrow keys do nothing, and Enter cannot pick a product. Keyboard users and screen-reader users are stuck. A screen reader also has no name to announce for a tile, because each tile is only a picture.

The picker should open with a visible focus frame on its first tile. The arrow keys should move through the grid: left and right by one tile, up and down by one line. Enter should pick the focused product. Escape should close the picker without picking anything.

Right now FillProductGrid builds each tile as a plain QLabel. The tile carries a GUID object name and a tooltip. Picks come only through the event filter's MouseButtonRelease handling, and FormShow does nothing about focus. A QLabel takes no focus, draws no focus frame and emits nothing on Enter or Space, so the tile type itself is the root cause. I'll switch the tiles to PictureLabel, which can hold focus and emits activated. Connecting activated to set m_picked and accept() makes the keyboard pick share the mouse pick's outcome. I'll also set each tile's accessible name to the product name so screen readers announce it. Escape probably already works through the dialog's own handling, but the test should confirm it.

For navigation I'll keep the tiles in an m_tiles list in grid order. The existing event filter can then catch arrow keys as well as Home and End. The column count isn't stored anywhere, so I'll count how many leading tiles share the first tile's y. That follows whatever x += 76 wrapping the grid uses without duplicating its width constant. Left and right clamp at the ends of the list. Up and down do nothing at the top or bottom edge rather than wrapping. Each move also calls ensureWidgetVisible on ShipBox so a long grid scrolls. To make the frame appear on first show and not only after a Tab press, FormShow sets WA_KeyboardFocusChange before focusing tile 0, and only when there are tiles.

The test has to pin down several things. On open, focus is on the first tile. Its grab changes when focus leaves, which proves a frame was drawn. Right, Down, Up, Down must land in the second column of the second line, checked against the geometry of tiles 1 and 4. For that, the grid needs more than five tiles and three or four columns. Return must write that tile's GUID and name into CostGUID1 and CostLabel1. A second opening closed with Escape must leave the GUID unchanged.